Trashing a big batch, or undoing one, flushes the whole drive. When other programs have a lot waiting for the disk, such as a build or a copy to a USB disk, our request stalls until all of their data is written. That makes trash and undo hang for no reason of their own. They should wait only for their own records and files while the disks are busy.

Today a batch at or above `kDriveFlushThreshold` records is carried by one flush per drive. Undo calls `::syncfs` on each trash's files folder, both when it closes old trashes and at the end. syncfs waits for every dirty page on that filesystem. So a request can end up waiting for a large amount of other programs' writeback. I want a cheap Linux check, next to `renameNoReplace` and `pathOfOpenFolder`, that tells whether little is waiting for any disk. It reads /proc/meminfo once and sums Dirty and Writeback in KiB against a small limit, 8 MiB. If the file can't be read or a key is missing or unparsable, it answers false, so we fall back to the per-file path, which never waits on others.

The request then flushes each record when the batch is small or the disks are busy. While the disks are busy, undo fsyncs the trash's files and info folders instead of calling syncfs; on ext4 and XFS that commits the journal, and with it the renames back. The key search includes the leading newline so that a name like "Dirty" doesn't match inside another name. The test should fill 96 MiB of dirty data and check that a request and its undo don't wait for it. It should skip when the kernel writes back early or the filesystem is tmpfs.